When a user types a count of ages into the annual-ages box (txtFishSelAge) on the input-data window and goes straight to a menu command such as Save All, the saved files do not agree. Menu commands take no focus, so the box never loses it. The value still in the box is not carried through the way it would be after a normal focus loss. The input data file takes grid 11's first period from that box, and the parameter file's annual selectivity rows follow that count. Both files should reflect the value still in the box.

Today CommitActiveInputGridEdit commits any open cell editors in the input grids and the pin grids. It then calls InputGridLostFocus with the index from focusedInputGrid. That function returns the index of the input grid whose widget, or one of its editors, holds the input window's focus. It returns -1 when no grid holds it, or when another MDI subwindow is active. This is how a menu command stands in for the focus loss it never causes. But it only knows about grids. When focus sits in txtFishSelAge, it returns -1, so grid 11's focus-loss follow-ups never run. The box's count then probably never reaches the data that the input data file and the parameter file are built from.

The fix I plan is to treat focus in txtFishSelAge as focus in grid 11. The input data file takes grid 11's first period from that box, so grid 11's follow-ups are the right ones to run. I will split the current helper into three parts: one that finds the input window's focus widget (none when another document window is active), one small within(control, focus) test for "is the control or an ancestor of it", and a grid search that reuses that test. CommitActiveInputGridEdit then checks the box first and falls back to the grid search. I prefer this to adding a separate follow-up path just for the box, because that would duplicate what InputGridLostFocus(…, 11) already does. The within test also has to handle a null focus. The header comment should mention the box as well.

A test should start with the annual selectivity fishery model, focus txtFishSelAge, and type a new count without leaving the box. It should then trigger Save All from the main window's menu and confirm that the input files were written. Finally it should check that period 1's count in the input data file is the box's value, and that the parameter file's annual selectivity rows follow that count.